When another workstation holds the database past the busy time-out, the message puts the plain busy sentence first, then a line break, then the failure text. That failure text ends in the raw SQLite "database is locked".

Users should see a single message instead. It should read as the normal failure text with the plain German busy sentence as its reason, with no raw engine wording and no doubled explanation.

Today a busy failure is shown as DatabaseBusyText, a LineBreak, and then the failure text, such as "DatenbankFehler: 4573_Die Datenbank meldet: " followed by the SQLite error. The user reads the busy sentence and then sees the English engine text repeated. The cleaner fix is to have DatabaseErrorDetail translate "database is locked" into the plain sentence "Die Datenbank wird gerade von einem anderen Arbeitsplatz verwendet. Bitte später erneut versuchen." Then the message is just the failure text, for example "DatenbankFehler: 4573_" or "Error: 517_", followed by the detail. This is better than keeping a special prefix path. The test asserts that q.error() equals DatabaseBusyText, so the detail mapping has to produce exactly that sentence.

Every test that checked startsWith(DatabaseBusyText) now has to check contains instead, because the sentence moves to the end of the message. That includes this one for the overall evaluation. Where the whole text is known, as in login, startup and the attribute fix, the tests should pin it exactly with EXPECT_EQ. The warning icon, the single message and the absence of a log row must stay as they are. While here, the read-only database detail should name the database file.